The collision test covers player hits from the side and above the 1.3 top, but not segments that come straight down onto the top or up into the bottom. Actors stand on that top face, so all four corners of the player's box should be checked for these hits.

Today the Collision test for the player's box only tries horizontal segments: one at 0.5 high that hits, one at 1.4 that passes over the 1.3 top, and one at z 0.3 that misses until the player turns 45 degrees. No vertical segment is tried. A fault in the top or bottom faces, or in how the y range starts at the feet, would go unnoticed, and the top face is what actors stand on.

I add a loop over dx and dz of ±0.24, just inside the 0.5 square around the player at (3, 0, 0). At each corner it sends one segment from y 3 down to 1 and another from −1 up to 0.3, and expects both to hit, so the sum is 2. Using the sum keeps it to one assertion per corner, and printing dx and dz shows which corner failed. I keep 0.24 rather than 0.25 so a tie on the face edge cannot decide the result. These checks run before PutPlayer turns the player, so the box is still axis-aligned. The turned case stays covered by the existing 0.35 check.